A read cycle's expected reply length is worked out by building a whole dummy request frame and measuring the answer to it. The 8-byte echo length is also defined separately in several places. The length should come straight from the function code and count, with the echo length defined once and shared. This keeps the window, the scan and the cycle in agreement.

Today AcquisitionCycle::judgeRead judges a read's reply with expectedReplyLength(readRequest(0, r.function, r.start, r.count)). That builds a full frame with a fake address 0 and a CRC only to recover a number that depends on nothing but the function and the count. TestWindow::finishCycles does the same to find the longest reply, and it starts from a bare 8. The cycle and the scan each keep their own anonymous kEchoLength of 8. I want a shared replyLength(function, count), probably beside readRequest in the Modbus code, and one shared kEchoLength that the cycle and the window both use. The scan's parameter length I'll derive from expectedReplyLength(parameterReadRequest()) rather than hard-code 11.

The judgement itself stays the same. It is still against m_request, the last request sent, at this cycle's own length, so a write's echo that arrives during a read time-out is still rejected. The tests should pin that replyLength agrees with expectedReplyLength for both read functions: 21, 17 and 13 for 8, 6 and 4 registers, and 6, 7 and 6 for 8, 16 and 4 inputs. They should also cover the parameter read at a non-zero address.